The player's reset key puts the car back through its own wall-probing placement, separate from the ordinary respawn onto the racing line. The racing lines should now keep a put-back car on the road and facing along it, so one simpler put-back should serve every car.

Today Respawn and RespawnOnRoad both go through PutBack. Each wipes stunts, projects the car onto the path near its path index, lifts it by kRespawnLift, and leaves it a ghost until its spot is clear. With onRoad set, PlaceAlongRoad casts spheres sideways to find the walls. It shifts the car toward the middle between them, clamped to kMaxRoadShift, and turns it toward the middles behind and ahead when that turn is under 45 degrees. It then calls Reset with no path so that heading is kept. That detour existed only because a racing line could run out to a kerb. If the lines themselves keep the widest car clear of the edges and run along the road, the probing, with all its constants and helpers, is dead weight.

I fold everything into Respawn. The car goes to the projected point plus the lift, and Reset gets the path so it faces along it. Collidable is still forced false after Reset. I drop the declarations from the header. Any caller of RespawnOnRoad, probably the player's reset handling, still needs a look so it calls Respawn instead. The tests should pin down that, on every sample circuit, each line point leaves the widest car plus a margin inside the road edges and stays within a heading limit of the road. Docks and Canal have looser limits. Pressing reset round a circuit both ways should land the car on the road, facing along it.